The pipewire loss test can read only the total of pw-top's ERR column across the whole graph. So when the graph drops a cycle of our stream alone, that drop counts against our stream as our fault, and the capture fails for no real reason. The test needs the number of xruns pw-top charges to our own stream's node, so that only those whole-cycle losses are excused.

XrunWatch has a private shown() that parses pw-top's screen as it stands. It finds the ERR column, reads the digits that end at that column on each row, and sums them. It returns -1 before the first screen. since() subtracts the starting value from this total. Nothing in it can pick out one node, so the judge cannot tell "the graph counted our node late N times" apart from xruns of other nodes. I'll give shown() an optional name. When the name is set, a row whose text after the ERR column does not contain the name adds nothing, but it still lifts sum from -1 to 0, because a screen was seen. The default empty name keeps since() as it is. A public nodeErrors(name) clamps the result at 0, so "no screen yet" reads as no errors.

The caller takes nodeErrors before and after and clamps the difference at 0, since pw-top's counters may reset. It passes that count to judgeStream, which needs a new parameter. The match is a plain substring match, so other nodes whose names contain the name would also count. A test should check that only rows naming the node add up.